When the multilingual option is on, the sample page writer puts the Javascript language variable from the project options straight into a script element and into the page. Any text typed there lands in the output unchecked, so a value that is not a script name can break the page or add markup and script. The run should stop with a clear message instead of writing such a page.

Today pageText reads prjChkMultiLingual and prjJavascriptLanguageVariable and uses the language text as it is. Because it goes into the page bare, nothing limits it to an identifier. I check it right after reading, only when multilingual is on and the trimmed value is not empty. An empty value keeps whatever handling it already has. If the trimmed value is not a script variable name, I call m_run.abortRun with "Javascript language variable is not a script name: " followed by the trimmed value. Escaping would not help, because a bare name cannot be quoted without changing what the script does, so rejecting it is the right fit.

I rely on an isScriptVariableName helper, which probably lives beside the other script-writing helpers. I still need to look at what it accepts, for example dotted names. The test pins down that a value like "x;</script><script>alert(1)//" is logged without an error prefix and with exactly that message.